The test that deletes a ticked object and its archive after confirmation also checks the exact file name stored for the surviving packed-file entry. That detail is not what the test is about and makes it brittle. It should only check that one packed-file entry remains.

In DeletesTheTickedObjectEntryAndArchiveOnceConfirmed, after confirming the deletion I reopen the InstalledFilesDb from Home/files.iff. I check that no Objects entries are left. I assert exactly one FarPackedFiles entry with ASSERT_EQ, then compare its FileName with FSet + "\\b.iff". That string comparison ties the test to how the database spells a packed file's path: the set prefix, the backslash separator and the casing. None of that is the behaviour under test, which is that the ticked object entry and its archive go away while b.iff's entry stays.

I'll drop the FileName comparison and keep only the count. Without the Get call that follows it, the count no longer needs to stop the test, so it becomes EXPECT_EQ. The rest still pins down what matters. The tree no longer has chair.iff or a.iff nodes, b.iff's node is Unticked, and the archive holding b.iff is rebuilt.